When a solving aid runs, the program stops responding. A hint or a solution flash busy-waits through its repeats. The fetch and solve commands glide pieces in a blocking loop. The auto-solve keeps control and pumps the window's events itself between moves. Glides, flashes and the auto-solve should instead advance on the host's timer, so the window stays usable while they play. User input during an animation should follow one predictable rule. When an animation ends, the board must be clean and the user's shadow setting must be as it was.

Today FlashPair forces shadows on through the ShadowsForced guard, then calls FlashPiece for both pieces eight times (kFlashRepeats). Each FlashPiece lifts the piece, updates the window, spins in WaitMilliseconds for kFlashMilliseconds, cancels the lift and spins again. WaitMilliseconds is a busy loop on host.Milliseconds(), so nothing else runs for the whole flash. FlashPlace works the same way with a blit from the picture. GlideGroupTo picks the group, calls Glide to the target and drops the selection, all before it returns. The auto-solve lets events through only because the host pumps them between passes. The tests hook into that pumping through onProcessEvents. That nested loop is why input during a solve is hard to reason about.

The root cause is that every animation owns the call stack. I'll turn glides, flashes, the landing and the solve into state in the game. The game asks the host for ticks while any of them runs, and AnimationTick advances them to the host's clock. FlashPair then only builds a list of frames and hands it to StartFlash. The glide and the solve become states that each tick moves forward. Keeping a modal loop with better event pumping would look cheaper. But it leaves re-entrancy between the solve and the commands, and the auto-solve tests already suffer from that.

With the window free between ticks, I need a rule for input. A command calls CompleteAnimation first: a glide jumps to its end and is put down, and a flash leaves the board as it was. A running auto-solve carries on with its next pass unless the command is one that stops it, meaning one that changes the position or a cheat. A press on the board ends an abortable glide, which is the auto-solve's, where it stands. Any other animation it completes, as a command would. Pointer moves, releases and the wheel are ignored while a glide or flash runs, so the gliding selection never follows the pointer. Hint gets one special case: asking again while its flash runs is ignored, so it neither restarts the flash nor counts a second cheat.

Edge cases. The forced shadows can no longer rest on a scope guard, because the flash outlives the call, so the saved option has to come back when the flash finishes or is cut short. Hint with every piece in a tray, or FlashSolution off the picture, must still count a cheat and leave no pixels changed. A drag in progress or a finished puzzle must still count nothing. Stopping the auto-solve should put the moving piece down at its place at once. The join sound probably belongs in a PiecesJoined hook now that drops happen on ticks.

Other places have to change too. The host needs WantAnimationTicks and a timer. The main window test should check that the auto-solve command returns at once with the speed dialog showing, that a hint stops the solve, and that the end of the solve hides the dialog and stops the ticks. Callers of WaitMilliseconds, GlideGroupTo, FlashPiece and FlashPlace need a look once those functions are gone.

In this test file, every aid test that starts an animation now runs the ticks to the end with Animate() before it checks the outcome. SolveOnePiece should show that ticks are wanted while the glide runs and no longer wanted once it is over. The AutoSolve helper drives the ticks and stops a runaway solve after many of them, where it used to count events. A table test starts each animation, runs 30 ticks, then sends a press, a no-op command (AddTray) or a repeated hint. It checks whether the motion ended, whether the solve goes on, that exactly one cheat was counted, that shadows come back off, that the selection is empty and that the board is clean. Because the table holds pointers to member functions, Press, Command and Again must be public in the fixture. A last test checks that a move, the wheel and a release leave a glide's origin untouched, and that the glide still ends at home, joined.